The symbolic link dialog only lets you type or edit the target path, or pick from the field's own history. The copy/move dialog already offers a way to choose a destination from the directory history, but creating links doesn't. Users want the same directory-history picker in the link dialog, so they can point a link at a recently visited directory without retyping it, keeping the link's name.

LinkDialog currently has a string field with LinkFieldHistory, plus OK and Cancel buttons. MakeSymLinks runs dialog.Process() in a loop and returns on anything other than DialogEnter. The copy dialog exposes copy_target_pickers(), whose history member picks a directory. I'll reuse it rather than building a second picker. The dialog gets a "Dir Hist" button bound to kbAltBackslash, added as an exit key, and only when copy_target_pickers().history is set, because the hook may be unset. The button sits at column 34 next to Cancel.

In the loop, when Process returns kbAltBackslash, I call the picker. On success I rebuild path as the chosen directory with a trailing backslash. For a single untagged entry I append current->name() so the link keeps its name. For tagged entries I use only the directory. Then I redraw with Draw(-1) and continue. If the user cancels the picker, path stays as it was. I'm assuming the field is bound to path by reference so the new value shows up; that still needs checking. A test should cover both the tagged and untagged results and the cancel case.